When the program is started as root with another user's HOME (for example via su without "-"), an installed copy creates its data folder in that user's home. It also drops the shipped index file there and then changes their lease register. The folder ends up belonging to root, so the real user can no longer write to it. A folder that belongs to someone else should be neither created nor filled. The user should get a clear French message saying whose folder it is and how to start the program under the right account.

Today `prepareDataFolders` makes the installed copy's data folder and copies the shipped index there on first start. `writeRefusal` already refuses to write into a folder the running user does not own, root included, but that check only applies to individual writes. The folder creation itself is unchecked, so a root-owned folder can appear in another user's home before anything refuses. I want an ownership test before anything is made. If the folder does not exist yet, I test the nearest existing parent, which is the one a mkpath would create in. When the walk up meets a symbolic link, it stops there. The check is Unix-only. The message names the owner, or the owner's number when there is no name, and the running user, and suggests « su - ».

The lease register needs the same rule at the point where it is opened. So I expose `dataFolderRefusal`: it refuses an empty path, a missing path and a file, then applies the owner test. `DataFolders` gains a `problem` field so that `dataFolders` can carry the preparation failure to its caller instead of leaving it to be rediscovered. `shippedIndexFile` gives the shipped index path without preparing anything.

The write helpers `writeRefusal` and `writeFileSafely` belong with a bounded reader of regular files in a header of their own, which this header now includes so existing callers still compile. Profile reads are then capped, and a file that exists but cannot be read is kept, not replaced. CSV imports refuse devices, pipes and folders unread. Tests should cover each `dataFolderRefusal` outcome, a preparation under a folder of another owner that creates nothing, and a settings file that is a folder and is left intact.